Each desktop run loop keeps its own map from delayed perform requests to run-loop timers. Each one also carries its own copy of the same bookkeeping: forget a timer when it fires, run the request only while it is still pending, and stop the timers of withdrawn requests. This duplication lets the two backends drift apart. I want one shared piece of logic that both run loops use, so that withdrawing and firing behave the same on both, and I want it tested once in isolation.

Today the sim run loop holds a backend::PerformRequests together with a separate map, queued_, from request id to RunQueue::Id. When a scheduled action fires, it erases its own entry and then asks requests_.ran whether to run. A private drop helper takes the ids returned by a cancel, cancels the matching queue entries and erases them, then returns the count. The other desktop probably repeats the same pattern with its own timer type. Only the timer type and the way a timer is stopped actually differ.

So I'll put a class template in the header next to PerformRequests, parameterised on the timer type. It takes a stop callback as a std::function. It wraps PerformRequests and an unordered_map from Id to Timer, and offers add, setTimer, fired, cancel (with an optional selector pointer), stopAll, pending and timers. A template plus a callback keeps the platform types out of the backend. A virtual interface would be the alternative, but that forces each platform to subclass just to stop a timer. Copying is deleted because the callbacks capture `this`. On the sim side, requests_ becomes PerformTimers<RunQueue::Id>, with a stop callback that cancels on ctx_.queue. Both queued_ and drop go away, and the scheduled lambda just calls fired.

There are edge cases. A firing that was already under way can still arrive after a cancel, so fired must erase the timer entry and still return false. A request withdrawn before its timer is set leaves a later timer that nothing stops at cancel time, but its firing must still run nothing. A request that has already fired is no longer counted by a later cancel. stopAll stops every remaining timer, so a run loop that goes away can clear its timers. The tests should pin all of these down, with int timers and a recording stop callback.